The plan selection window has no settled mouse behaviour. A double-click on a row should mark that row and tell the owner. A double-click in the empty space below the last row should make the last row current without changing the marks. A single click in the row-header mark block should make that row current and tell the owner. Each action should send the owner exactly one notification, so the owner's view stays in step, and tests should hold this in place.

The window already reports keyboard and list changes to its owner through VALG_MARKERET and VALG_AKTUEL_SKIFTET. It probably does not yet handle the mouse messages from its cell grid, ENS_CELLER_DBL and ENS_RAEKKEHOVED_NED, at least not in the way described. Both messages carry x in the low word of lParam and y in the high word, so I convert y to a row. The rows appear to be 12 pixels tall. A y position past the last row should clamp to the last row instead of being ignored. That way a double-click in blank space moves to cille and leaves the marked set as {bo}.

I want the double-click to reuse the same marking path the keyboard uses, so that the notification and the marked set cannot drift apart. The owner's notification after a double-click may be posted rather than sent, so the test pumps messages before it checks. The header click gets checked right away. The header click should only change the current row and should not mark it, because the mark block is for navigation here. The test needs to pin several things. The owner must hear exactly one message with the right code, the 'M' id and the record. The marked set must be exactly {bo} after each double-click. PlanValgAktuelRec must follow the current row. I clear ejer.hoert between steps so each step is checked on its own.